The Settings window's pages can only be switched with the mouse. Keyboard-only users cannot reach the page buttons with Tab, and there is no Ctrl+Tab or Ctrl+PgDn/PgUp to step between pages, no Alt+letter for each page, and no way to reveal the user id on the User Info page without an Alt+click. Please make every page reachable from the keyboard: page buttons in the Tab order, Ctrl+Tab/Ctrl+PgDn forward and Ctrl+Shift+Tab/Ctrl+PgUp back with wrap-around, underlined Alt+letters, and Alt+Shift+U to open User Info with the user id. A plain Alt+letter must not reveal the user id.

Today each page is a checkable action on `toolbar_`, also added to `tabs_`. Triggering it calls `pageChosen(name)`, which switches `pages_` and shows the user id only when `name` is `kUserInfo` and `optionPressed_` is set. `optionPressed_` is fed from two places: the event filter on each toolbar button, which reads Alt from mouse press and release, and the window's own `keyPressEvent`/`keyReleaseEvent`, which track Alt on key events. `setTabName` checks the action itself and then calls `pageChosen`. There are no shortcuts and no mnemonics. The toolbar buttons are probably left out of the focus chain, so Tab skips past them.

The key handlers get in the way once I add mnemonics. Alt+M or Alt+U arrive with Alt held, so the key handler would set `optionPressed_` and the User Info page would show the id on a plain Alt+U. I want the id to be asked for only two ways: by an Alt+click, or by a deliberate Alt+Shift+U. So I am dropping `keyPressEvent` and `keyReleaseEvent` and leaving only the click filter. `pageChosen` will take an explicit `withUserId` flag, defaulting to false, instead of reading the member. The action's slot passes `std::exchange(optionPressed_, false)`, so one Alt+click is used up by the trigger it caused and cannot carry over to a later keyboard trigger. The Alt+Shift+U shortcut calls `pageChosen(kUserInfo, true)` directly.

For mnemonics I put `&` in the titles. The toolbar button shows the action's icon text, and when that is only derived from the text the ampersand is probably stripped, so the underline and the Alt binding would be lost. Setting the icon text to the same title keeps them. The Tab order is set up in a new `reachPagesFromTheKeyboard`, called once all pages are added. It gives each button `Qt::TabFocus` and chains the buttons in `names_` order with `setTabOrder`. The same function creates window-level `QShortcut`s for Ctrl+Tab and Ctrl+PageDown (step +1), Ctrl+Shift+Backtab and Ctrl+PageUp (step −1), and Alt+Shift+U. Because they are window shortcuts, they should work even while focus is in a text field such as the away-message `QPlainTextEdit`, which might otherwise take Ctrl+Tab.

`stepPage` wraps with `(currentIndex + step + count) % count`, so −1 on the first page goes to the last. It then moves focus to that page's button, so the user can see where they are. Stepping goes through `setTabName`, so checking the action has to happen on every path. I am moving `setChecked(true)` into `pageChosen`, which means the shortcuts, the stepping and `setTabName` all check the right button. The user-id shortcut also focuses the User Info button.

The header has to lose the two key overrides and gain the new declarations with the default argument. A comment should note that `optionPressed_` now reflects only the last click on a page button.

A test should pin down several things. Tab walks the page buttons in order, and Space on the last one opens that page. Each of the four step combinations, pressed from the away-message field, moves one page at a time around both ends, with focus landing on the page's button. Every Alt+letter reaches its page and leaves the user id hidden, including Alt+U. Alt+Shift+U shows the id on User Info. The existing Alt+click test must still pass. The screenshot tool can also capture Ctrl+Tab steps and the Alt+Shift+U state.